When I close an IDE child window (Interactive, Program, Output, Variables, Breakpoints) with its close box and then bring it back, it can come back as an empty frame. This can happen through the Window menu, Run, or a printed value. It should come back whole: its contents visible, taking the keyboard and taking typed input.

VMdiFrame::eventFilter already watches the QMdiSubWindow children. It records "maximizedWhenMinimized" on a window state change. On Show, it places a child flagged "placeWhenShown". A child's close box closes the widget inside the subwindow, and that widget stays hidden. Many different paths bring the subwindow back, so showing the subwindow alone can leave an empty frame. I would rather not patch each of those callers. The single place every reappearance passes through is the subwindow's Show event.

So on Show, if the subwindow has a widget and that widget isHidden(), I show the widget too. I do this before the placement step. The null checks on sub and sub->widget() cover frames without content.

A test should cover each window and each way of bringing it back. It should check that focus lands inside the window and that typing works. The interactive and program windows should accept text. Output should keep its text. Variables should reach its edit line and change a value. Breakpoints should focus its list.